MAC addresses are formatted in several places: the association text uses printf-style formatting, the scan-list rows have their own hand-written formatter, and another header declares yet another. They should all share one formatter with the same "02-1A-2B-3C-4D-5E" output.

Today AssociationText fills a stack buffer with std::snprintf using "%02X" six times, joined by hyphens. Separately, BssidText in the access-point code builds the same text by hand from a hex digit table. Its comment says printf formatting took half the time of a whole rebuild. A third function, MacAddressText, is declared in another header with the same output. I plan to keep one hand-written version, taking a fixed-size span of kMacLength bytes, in ScanList next to SsidText. That lets both the std::array bssid here and the C array f.MacAddress bind to it without copies or overloads. I will delete BssidText and the old MacAddressText declaration. I still need to check where that old declaration's definition lives and remove it, and update the includes.

The output must not change. It is capital hex digits, a hyphen between each byte, and no trailing separator, so the text is 3 * kMacLength - 1 characters long. A test should compare the new function with snprintf output for all-zero, all-0xFF and mixed bytes. It should also pin the full AssociationText string for a given SSID and BSSID.